When a soil-moisture hotstart map is read for Green-Ampt infiltration with redistribution, only the initial moisture array takes the hotstart values. The two working moisture profiles of the redistribution scheme keep whatever they held before. As a result, the redistribution starts from water contents that contradict the hotstart. Both profiles should start from the hotstart moisture, cell by cell, just as the initial moisture does.

Today read_soil_moisture_hotstart copies each cell's soil_moisture into THETA for Richards, into dist_init_moisture for Green-Ampt or redistribution, and into THETA_ML for layered soil. A TODO notes that the two further redistribution arrays were left for later. The point-source start of an event already copies dist_init_moisture into redist_theta_1 and redist_theta_2, and that logic is moving into a shared reset_redistribution. So the redistribution steps that own these arrays now exist, and the hotstart can be brought in line. I'll add a redist flag that requires inf_redist and both arrays sized to at least n, mirroring the size guards on the other targets. It sets both thetas to the same hotstart theta inside the existing loop. I'm not relying on a later event start to do the copy, because nothing guarantees that reset runs before the first redistribution step.

The test should load a run with INF_REDIST plus all the soil maps, a MOISTURE map of 0.15 and a differing READ_SM_HOTSTART map. It should then check, for every active cell index from 1 to 9, that dist_init_moisture, redist_theta_1 and redist_theta_2 all equal the hotstart values and not the MOISTURE values. Exact equality is fine here because these are plain copies.